The benchmark program that drives the main window still speaks in bare numbers: calendar system 1, 2 or 4, screen 6, 11, 12 or 100, and -1 for "any system" or "any control page". The window, the screen table and the tests are moving to named, typed values for the calendar system, the screen and the control page, and the picture-fit call is dropping its bare bool. The benchmark needs to follow so that it builds again and states every screen it visits by name. Its measurements and printed output should not change.

Today the benchmark keeps each dated screen as a label, two plain ints and a sheet name. The table reads {1, 6}, {2, 6}, {2, 11} and {2, 12}, and nothing but the comment on the sheet name says what those numbers mean. enter() sets CurKS, forces CurrentMode to 100 so that SelectMode leaves the screen, and then applies the wanted mode. The zoom step sets CurKS to 1 and CurrentMode to 3 to borrow the Gregorian dating page's factor. The memory loop alternates CurKS between 4 and 2, and the final memory run calls enter(w, 2, 6). The row timing loop already uses the named constants ks::None, screen::MainPage, screen::ProgramMain and patent::Menu, but it tests row.ks and row.patent against the -1 sentinels kAnySystem and kAnyPatent. The printf hides the sentinel with std::max(row.ks, 0).

The reason to change it now is the screen table header. The ks, screen and patent namespaces and both sentinels are leaving it. It now includes core/Screen.h, and the scoped types for the system, the screen and the control page probably live there. ScreenRow is being rebuilt, and the header now includes <optional> for an optional system and an optional page in place of the sentinel ints. Every place here that assigns an int to CurKS, CurrentMode or PatentMode, or compares against a sentinel, stops compiling once the window's fields take the scoped enums.

I will write the names out instead of casting ints into the new types. Casting would build, but it would keep the magic numbers the change is meant to remove. Dated gets typed fields and enter() takes typed parameters, so the table can no longer pass a mode where a system belongs. Two local aliases, CS and SM, keep the four table rows short enough to read. For the rows, value_or(CalendarSystem::None) and value_or(ControlPage::Menu) say directly what "any" falls back to, and that replaces the sentinel comparisons. The picture-fit lambda now passes Fit::KeepProportions instead of true. I still need to confirm fitPictureRect's new signature takes that enum in the same position.

The printf is the delicate part. A scoped enum does not promote to int for a varargs %d, so both the system and the mode need an explicit int(). Before, a row with any system printed 0 through the max with 0. It now prints int(CalendarSystem::None). That matches only if None is still 0, and the same goes for the other enumerators keeping their old codes (Gregorian 1, Vrks 2, DatedSheet 6, MainPage 100 and so on). I need to check core/Screen.h for that. If the values were renumbered, the printed row lines would silently change meaning. The %3d field still fits a mode of 100.

Apart from the code points above, the order of events stays the same. The zoom step still sets CurKS and CurrentMode, calls SetBigSize and restores the dated screen. The memory loop's pattern of i % 2 and i % 3 is unchanged. I am only shortening the zoom comment so it fits beside the longer assignment. The tests are already switching to short names for the screens, and the benchmark should compile against the same core header without its own copies of the old constants.

To check the work, the benchmark must build with no remaining int-to-enum conversions. Each dated entry should still land on its sheet (GS2025, VR2025, VR507_DAY, VRCALTABLE) so the decode baselines stay valid. The per-row printout should show the same system and mode numbers as before, which pins down that the enumerator values kept their codes. The picture-fit timings should be measured with proportions kept, as the bool true did before.